HeldRounding is slow. A run measures thousands of values. For each value that is not a small whole number, it formats and re-parses the number up to nine times to find the shortest text that reads back as the same single. It should find the typed text in one step and return the same results. That includes whole numbers above 2^24, where the step between singles exceeds one.

Today HeldRounding tries precisions from 1 to 9 with snprintf "%.*g" and parses each text back with strtod. It stops at the first text whose float conversion equals the held single. It returns the distance from that text to the held value, capped at HalfSingleStep, or half a step if nothing matches. That is up to nine format and parse round trips per value. It also depends on the C locale for the decimal point, which I probably want to be rid of anyway. std::to_chars on the float already gives the shortest text that round-trips as a single, so one call replaces the loop. I use scientific format so the digits stay significant: 240823472.0f comes out as "2.4082347e+08", not a padded integer. from_chars then reads it back as a double. I keep the HalfSingleStep cap. If to_chars reports an error, typed stays at value. The buffer of 32 should make that unreachable.

The tests should pin the case above 2^24. Typed 240823470 is held as 240823472, where the step is 16, so HeldRounding must return exactly 2. The existing cases of 13.6f and 250000.9f must still hold.